Ships get a narrow play-area interface rather than the full Sector. Today, whatever drives play has to know which concrete ship classes launch other ships and how each one launches. The mother ship should instead launch its fighters through the same general ship interface the other carriers use.

The mother ship's constructor takes a Sector, and the base Ship is being changed to hold a PlayAreaView. So this header has to follow: the constructor must take the view, and the source already calls getPlayArea() for countAlienFighters and when building scouts, bombers and fighters. Launching currently goes through AlienMotherShip's own isReadyToLaunch() and launchShip(). Any caller has to recognise this class specifically, and the same is true for EarthStation and EscortCarrier. The base now declares a virtual launchWhenReady() that returns null by default.

I override it inline here. It returns launchShip() when isReadyToLaunch() holds and null otherwise, which mirrors the station and carrier overrides. I keep launchShip() public and unchanged, because it owns the random pick and the hangar release, so existing callers still work. The caller owns the returned ship.

A test should check that launchWhenReady() returns null while the hangar isn't ready. It should also check that once the hangar is ready, it returns a ship whose heading is the mother ship's heading plus 180.